Selecting all entities with the "X" mode of acedSSGet sees only model space and one paper space, so entities on the drawing's other paper-space layouts are never returned. This breaks filters on layout name (group 410) for any layout past the first, and it differs from the host, which walks every layout. Entities read back through entget also lack their 410 layout name. "X" should return the entities of model space and then of every live layout in block-table order. Each entity's list should carry its layout name the way the host places it.

Today the "X" branch of acedSSGet loops over exactly two owners, db->modelSpaceId() and db->paperSpaceId(). The paper space id is probably only the current paper space block, so a drawing with several layouts loses the entities of all the others. A 410 filter naming one of those layouts can therefore never match. layoutNameOf resolves a block to its name. It returns "Model" for model space, or else the code-1 group of the LAYOUT object whose id groups point at the block, or else the block record's own name. It finds the LAYOUT by scanning every stub in the database and casting each one, which is a full pass per call.

For the spaces, I want model space first, then every block table record that is not erased, reports isLayout(), and is not model space. I take them in the table's recordIds() order. This follows the block table rather than anything layout-specific, so it needs no LAYOUT parsing. If the block table cannot be peeked, the list falls back to model space alone rather than failing.

layoutNameOf is now needed outside this file, because entget has to insert a 410 group after the AcDbEntity subclass marker for entities owned by a layout block. So I move it next to dxfNameOf and objectTags and declare all three in a shared header, replacing the ad-hoc forward declarations here. While moving it I stop scanning all stubs. The reader records the ids of LAYOUT objects it keeps as unknown objects in a new list on the database Impl, and layoutNameOf walks only that list. It still skips erased layouts and still falls back to the block record name. LAYOUT objects created other than by the reader would not be in that list, which is worth a later look.

Tests should build a drawing with model space and at least two paper-space layouts, each holding entities. "X" should return all of them with model space first. A 410 filter on the second layout should select only its entities. entget on a paper-space entity should show 410 right after the AcDbEntity marker with the LAYOUT's name, and an erased layout block should contribute nothing.